The editor surface and its controls take the whole plug-in base class, but they only ever need the parameter count, the parameters, the plug-in lock and SetParameterFromGUI. This ties the GUI layer to the full plug-in and makes it hard to build or test on its own. Ownership is also implicit: controls and observers are raw pointers deleted by hand, value menus need a matching free call, and a control finds its surface indirectly. The GUI should depend only on a narrow parameter-host interface, own what it keeps explicitly, and keep today's threading and teardown order.

Right now IGraphicsLice stores an IPlugBase* as mpPlug. From it, PrepareSurface gets NParams, ShowParamValue gets GetParam to normalize a plain value, and the lock helpers (EnterPlugLockFromGui, LeavePlugLockFromGui, HostSection, ModalSection) take mpPlug->Lock(). Controls also hold an IPlugBase* and call SetParameterFromGUI from MarkChanged. That is the only part of the plug-in the GUI uses, so I want the surface and IControl to take a small parameter-host type that offers just these calls, and mpPlug becomes mpParamHost. Every null check on the plug stays as it is. Without a host, PrepareSurface sizes everything to zero and the GUI lock depth is still counted.

Ownership is the second problem. mControls and mObservers hold raw pointers. DeleteControls deletes the controls from last to first, clears the vector, then deletes the observers from first to last. I'm moving both into vectors of unique_ptr, and AddControl and KeepObserver emplace the raw pointer they receive. The order still matters, because the header promises controls in reverse and then observers. mControls.clear() does not promise an order, so I pop_back in a loop to get last-to-first. For observers I reset each one front to back before clearing. Both stay under mSurfaceLock, and the bound flags and mouse state are reset after them as before. Every loop and index use changes to const unique_ptr references or .get(), including the reverse scan in PrepareSurface and the overlap redraw in Draw.

Third, IControl::GetGraphics used to find "the editor surface attached to the plug-in", which only works through the plug-in. Once the control holds just a parameter host, that route is gone. So I let the surface give itself to the control: AddControl sets it, and the control keeps the pointer. I considered a lookup on the host instead, but that would widen the narrow interface again for one GUI need. With this change, a control that was never added returns null. MarkChanged already handles that: it skips NoteBoundValue and sends to the host directly, because of the !pGraphics branch. MakeValueMenu now returns a unique_ptr and FreeValueMenu goes away, so each caller that pairs them needs updating. MarkChanged's clamp becomes std::clamp, which needs low <= high, and I'll state that on SetClampRange.

Other things move with this. Because the surface no longer reaches the module through the plug-in, finding PNG resources needs its own path. That is a lookup function set during editor setup, and without it LoadPngResource finds nothing. LoadPngResource's body and the editor setup that installs the lookup both still need a look. Derived controls that call GetPlug must switch to the new accessor. The plug-in base has to implement the host interface. The threading notes in the header need the new class name, and I'm dropping the reference there to TarvoGui::TakeChosenFile.

Locking does not change: host-side sections still take the plug-in lock before the surface lock and release them in reverse. The modal re-entry loop still re-acquires depth minus one levels.

For tests, I want to pin down these points. Controls with logging destructors are destroyed last to first, and then observers first to last, both from DeleteControls and from the destructor. After AddControl, GetGraphics on the control returns that surface, and it returns null before. MarkChanged on a control that was never added still reaches the host's SetParameterFromGUI. A surface built with a null host prepares with zero parameters and keeps its lock depth balanced. ShowParamValue with a plain value normalizes through the host's parameter, and it does nothing for an unknown index.